The photo library treats several ordinary situations as damage or handles them badly. On a full disk, or while another program holds the index locked, a healthy index can be taken for corrupt and set aside. An opener can mistake another process's just-committed add for leftovers and move it to Recovered. A rebuilt index loses creation dates, favourites and subtypes, so the library's order changes. Interrupted adds are not sorted into complete and partial sets. Images whose headers claim enormous sizes are not refused at the add. I want all of these handled correctly and covered by tests.

The library's tests cover a killed add and a full disk during an add, but not what happens when opening a library meets trouble that is not damage. I want the test file to pin down the behaviour the library code is moving to. A full disk and a locked index must never cost the user a healthy index. An opener must never recover files that another process committed. A rebuild must keep what the user sees. An oversized image must be refused at the add, and one already in a library must show as unreadable.

Two situations repeat across tests, so I factor them into helpers. The full-disk test mounts a 1 MB tmpfs inline, with an ad hoc Unmount struct. I move that into a SmallDisk struct that records whether the mount worked, so each test can skip when it is not root. The killed-add test forks a child that sets faultInjection and exits with 42 at a named stage. I make that addKilledAt(folder, stage, jpeg), so the existing test and the new interrupted-add test share it with different stages, "filesWritten" and "folderWritten".

The asset folders probably now hold a hidden record file next to the original, since the rebuild test expects dates, favourites and subtypes to survive losing the index. The current fileOf helper takes the first directory entry, which could then be that dot-file. I change it to skip names starting with '.'. The interrupted-add test does the same when it truncates the photograph or checks that the recovered file decodes.

Full disk: I fill the tmpfs after adding two photos, then reopen. The library should open read-only and stay available with both assets. Its first console line should carry "No space left on device", no line should say "damaged", and an add should fail mentioning "read-only". The index keeps its size, nothing named ".corrupt" appears, and after freeing space the library is writable again with no Recovered folder.

Busy index: a forked child holds BEGIN EXCLUSIVE through raw sqlite3, synchronised with pipes, while I open with a short busyTimeoutSeconds. The open must report unavailable, with an openError containing both "busy" and "database is locked". A later add must say busy, and after release the library works. For the committed-meanwhile case I use the open stage callback at "indexLoaded" to run a child with a 0.2 s timeout. That child either cannot open (3) or gets a busy add (2). Both prove the opener holds the library through its file check. Originals then have one entry and nothing is recovered.

Rebuild: for emptied, missing and damaged indexes, I clear the -wal and -shm files first. The rebuilt order must stay newest first, dates and the screenshot subtype must be kept, the favourite must be kept, width must be 40, and exactly one "3 assets recovered" line must appear. For interrupted adds, a complete .tmp- folder goes to Recovered under its name without the prefix. A truncated copy is removed with its own console line, a half-written thumbnail temp is deleted, and only the kept asset remains. For the oversized case I use testsupport::makeClaimingPNG. The add fails with invalidResource and "over the limit". A planted old asset yields invalidResource at both target sizes, and an oversized stored thumbnail falls back to the original at width 333. The test needs sqlite3.h included.